When drawing real boundary lines between provisional-line crossings, a line can only be a straight segment. Where the provisional lines include arcs, the user cannot trace a real line along an arc. Clicking on a provisional arc through the held start point should make the line follow that arc. The rubber-band preview should show the arc too.

Right now KyokaiWork holds only startHeld and the start point for the real line being drawn. JissenSakuzu's rubber band is always a straight KyokaiLine from start to rubberEnd_, drawn as kind 2. So there is nowhere to remember that the line has switched onto an arc. I'll add an optional KyokaiLine, arc, to the work. It holds the centre, the radius, the start point's angle and a signed sweep towards the click, so the sign records which way the arc turns. An optional fits better than a bare flag because drawing the rubber and the finished line both need the arc's geometry. The rubber itself becomes a whole KyokaiLine instead of an end point, so removing it redraws exactly what was drawn.

The arc must be reset wherever the start is cleared: in start(), in the new startAgain(), and probably once a line is finished. Picking rejects a zero sweep and folds the sweep into the range −180 to 180. Tests should pin down the sign of the sweep on either side of the start point, return nothing when the click is off every arc, and skip an arc whose circle misses the start point.